The records for additional call numbers on the serial ports only hold raw parameter copies. Nothing can see or edit the port, call number, cycle, send time, dial attempts, dial pause or channels as values. The second GPRS copy (the redundant FTP server) also sits in extra GPRS slots 3 and 4 instead of with its port's GPRS function. Both should be modelled as real data that reads and writes back correctly.

Today ReadParamsX31AddRufNr finds the COM1 record whose InstanzNr matches ReadInstanzNr. It appends every parameter as a raw kept triple and only decodes parameter 2 into ComNr. WriteParamsX31AddRufNr then replays that list verbatim. SysKomSubFuncSlot lets GPRS reach instances 3 and 4, so the second copy becomes its own object, marked only by its instance number. I want the record to carry ComNr, CycleStd, RufNr, Sendezeit, Wahlversuche, Wahlpause and ChanToSend, filled from parameters 2 to 8 via ReadParamVariant with the strings trimmed. The writer should emit exactly those seven parameters, taking parameter 2 from the port argument, not the stored ComNr. A conversion failure is swallowed. Parameters for an instance no record carries are dropped rather than guessed at. The GPRS slots shrink to 1 and 2, and the copy (instance port + 2 in the file) probably goes through the port's GPRS function and its TGPRSCopyParams hooks.

Tests should check that typed x31 fields survive a round trip and that the split into the COM2 list keeps the record order. They should also check that COM2's copy lands in the GPRS function of port 2. That likely needs the port block's STTGPRSFTP2RedundantSrv flag set, which still needs a look.